Diagnosis of a machine's measurements takes longer than it should, and the time goes into routine work such as copying the defect tables and rechecking values that cannot change the outcome. I want it to run faster while every grade and every level it reports stays exactly the same, down to the last bit of each 80-bit value.

At present DiagnoseValues copies each defect's levels out of the rule run's tables one direction at a time, by assignment through Extended values. After that, the weak-defect pass compares all three directions against 0.1 for every defect from 4 onward, even when that defect's grade is already zero. Both steps cost time and gain nothing. Since the copy only needs to move the tables' own values, I copy the kDirections levels of each point and defect as a single block of bytes. That keeps them bit for bit and keeps the FPU out of the copy. This relies on r.Value(p, d, 1..kDirections) and t.W[p][d][1..] each being contiguous, so I still need to confirm the result's storage layout before I trust it.

In the weak-defect pass I test the grade first. Setting a zero grade to zero again is a no-op, so the result cannot change. The same drive to skip useless work runs through the rest of this effort: RealMax, RealMin, BitsOf and FromBits become inline, and the rule run's sums and scalings step only over defects that carry a weight. A test should run a set of stored measurements through the diagnosis and check that grades and the bytes of every value match the results from before.